Opening an instrument by its position in the enumeration list is fragile. If the attached set changes between listing and opening, the index can land on a different instrument. Two programs can also open the same device and interleave their exchanges. Opening should target exactly the device that enumeration named, and should fail if that device is gone. While one program holds an instrument open, another must not open it.

Right now HidapiBackend::Open takes an index plus vendor and product ids and enumerates again. It rejects an index that is negative or past the end, then opens whatever path sits at that index. The interface comment itself admits an index is only valid until the attached set changes. So an unplug and replug, or a second device arriving, silently redirects the open. The combined backend adds to this by splitting indices with a stored m_realCount. I'm replacing the index API with OpenPath(path, handle) across the HidBackend interface, the hidapi, simulated and combined backends, and the callers, which still need a look. A path names one device. If the device is gone, hid_open_path fails instead of picking a neighbour.

For exclusivity, I take a DeviceLock on the path before calling hid_open_path, so a second program never even opens the node mid-exchange. A lock failure sets m_openError to the path plus the reason. The lock moves into the Opened entry and lives as long as the handle. m_open therefore gets an emplace, since the optional lock is probably move-only. A test should pin down three things: a second open of the same path fails while the first is held, it succeeds after Close, and a vanished path fails rather than opening another device.